The platform interface declarations wrap long parameter lists at about 100 columns. The rest of the codebase is being brought to one consistent, wider line length and formatter style. This file should match, so the style stays consistent and future formatter runs leave no stray diffs.

In this interface header, the pure virtual GetVolumeInformationA spreads its eight parameters over four lines. The break points suit a narrower column limit than the one the project now uses. The memory platform's declarations and definitions, the POSIX implementation, and the sorted include lists are all being reflowed to the wider limit. If this header keeps the old wrap, it will be the odd one out, and the next formatter pass will touch it anyway.

The fix is purely a re-wrap. The serialNumber parameter moves up to the first line, so the declaration fits on three lines. The signature, the parameter names, the order and the pure-virtual marker all stay exactly as they are, so overrides are unaffected. The nearby comments about the root and localName forms already fit and stay as they are. No behaviour changes, so no new test is needed. Building the project and running the existing tests, which should pass unchanged, is enough to confirm the signature still matches its overrides.